Install currently checks that the downloaded installer is still the file the download wrote, and then starts it by its path. Between that check and the moment the program actually starts, the file can still change, for example while the user is answering the password prompt. The check can also miss a rewrite in place at the same size with the modification time set back. What runs must be exactly the bytes the download wrote. If the file no longer matches, Install should take the failure path and reveal the file instead of running it.

Today `OnInstall` asks the download side to make the finished file runnable if it is unchanged, then hands `m_strDnldPath` to `RunElevated`. On Windows, `MakeRunnableIfUnchanged` opens the file with read sharing only and compares its identity. It hashes the file only when a SHA-256 is known, then closes the handle before anything starts. So the guarantee ends at `CloseHandle`, and elevation can take as long as the user's prompt. The identity probably rests on metadata such as size and time, which an in-place rewrite with the time restored would pass.

I'd rather not just add an unconditional hash to the existing check, since the window after the check would still be open. Instead the download side seals the finished file and returns a path to start, meant to name the checked bytes, plus a hold to keep alive until the program has started or ended. The shell then takes a structure carrying the display path, that run path and the hold, instead of a bare string. That touches `IShell`, the GTK shell, the MFC dialog, the fake shell and the end-to-end tests, which can no longer expect `pkexec.args` to be just the target. The Windows identity helper shrinks to reading an already open handle.

In this test the fake now records what it was asked to elevate. After a good install I want to assert that the run path's contents equal `payload`, and reset the record between installs. Then I'll overwrite the file in place with same-size filler, put back its last write time, and check that Install gives `failure` plus `RevealFile` and nothing elevated.